Tests and benches reach the current catalogue through the global `dm` pointer. They assign it directly, dereference it to build `TfrmMain`, and reset it to null afterwards. We want all test-side code to go through one test-owned way of reaching the catalogue, so that the global can later be retired or hidden without touching every test.

Right now every test builds its window as `TfrmMain window{*dm}`. The standalone runners set `dm = &data` before creating the window and clear it to `nullptr` after. Fixtures like the find-box one also call `dm->GetShortCuts` or `dm->AddShortCutGroup` directly. That scatters knowledge of the production global across dozens of files. I want a single accessor, `TestCatalogue()`, that returns a reference to the pointer. Because it is a reference, `TestCatalogue() = &data` and `TestCatalogue() = nullptr` keep their current meaning, and each call site changes mechanically.

In this file, both window constructions in `TestShownNames` switch to `*TestCatalogue()`, and the file needs the new header. Every other test and bench that touches `dm` has to change the same way, including lambdas and member initialisers. Behaviour must not change, so the existing tests passing unchanged is the check. The ones that set and clear the pointer around a `Tdm` matter most.